The structs holding window placement and settings use lower-case field names (left, restore, bounds, language), and SettingsFile's methods are load and save. The rest of the codebase writes fields with an F prefix and methods in PascalCase, and these should match it so the naming reads consistently.

Today StoredWindowPlacement holds left, top, width, height and maximized, and WindowPlacementDecision holds restore, bounds and maximize. Elsewhere the code already uses F-prefixed members (FSettingsPath, FLanguage, FBtnClose), so these plain struct fields stand out. I am renaming them to FLeft, FTop, FWidth, FHeight, FMaximized, FRestore, FBounds and FMaximize and leaving their defaults as they are. The comment on bounds mentions restore, so it has to say FRestore. Alongside this, StoredSettings, WindowStateToSave and SettingsFile::load/save get the same treatment in their own header.

A pure rename changes no behaviour, so the work is about finding every use. TMainForm::LoadSettings reads stored->language, stored->window and the placement fields. DecideWindowPlacement, the settings reader and writer, and any tests probably touch these fields too and still need a look. The compiler catches any use I miss. Existing tests of the placement rule, such as the 400 x 300 size limit and the left edge of at least 0, should pass unchanged once they are updated to the new names.